The main window lacks the forecast coupon and the statistics panel. The coupon grid comes with its title, column switches, figures and forecast-store buttons, and the statistics panel shows which signs fell at each valuation. Two buttons are also missing. The forecast items of the update menu do nothing when chosen. The update transfers show no progress. Printed reports carry no name, so a PDF written when no printer is installed has no meaningful name. These panels are wanted as working parts of the window, with the missing behaviour, so the program can be used end to end and tested through its widgets.

Today the window header declares `ClickLabel` itself. The window file holds its click handler and a private `newLabel` helper. The right-hand block of boxes and buttons is a bare layout. Of the menu actions, only `mnuSalir` is connected. The window's control list stops at `Command30` among its buttons and has no coupon or statistics frames. Every handler goes through `run`, which calls the form's handler, redraws the window and closes it if the program should end.

The coupon and statistics panels are large enough to live in their own classes, `CouponPanel` for `Frame9` and `StatsPanel` for `Frame13`. They need the same click label, label helpers and a way to run handlers the way the window does. So I move `ClickLabel` and `newLabel` into a shared widgets header. I also add a small `Runner` value that carries two callables: `run`, and a `print` that names the report first. I hand the panels a `Runner` from a private `runner()` rather than a pointer to the whole window. That keeps them independent of `MainWindow` and lets them be built before the window is finished.

For printing, `printReport` sets the document name on the printer when the form's printer is a `QtPrinter`, then runs the handler. If the printer is some other service, the name step is simply skipped and the handler still runs. The update menu's transfers should report progress, so the window gets a `setHttp` taking a `QtHttp` and a `QProgressBar` member. The wiring of that still needs writing in the source. I keep pointers to the left column, the top block (now a real widget so it can be shown or hidden as a unit), the view scroll area and the progress bar. The source also connects `mnupronos` and `mnuProMmnu` through `run` and installs the event filter on `Text2`. The filter's key handling for that box still needs checking.

Tests should drive the panels through the real widgets. They should type over a box, switch division until the match list shows the wanted heading, and compare rows of the Qt grids with the form's model grids cell by cell. Anything that reaches a panel's controls from the tests needs `ClickLabel` visible through the new header, which the window header now includes.